Programs for Linux in a release are installed without their execute bit, so a user cannot run them after installing. The installer should give an installed file the execute bits its archive records when that archive was made on a Unix-like system, still subject to the user's umask. It should never give setuid, setgid or sticky bits, and other files should stay plain. The end-to-end tests should publish such programs as executable and check every installed file's mode. They also need to build their own archives so that mirrors serving faulty ones can be tested.

Today the end-to-end fixture writes a master folder with plain files and no attention to permissions. `expect_installed` checks only that the folder tree matches and that each non-`.exe` file has the right content. Nothing in the tests would notice if the installer dropped execute bits, or if it added bits it should not. The extraction side is changing so that an entry's mode becomes 0666 plus the execute bits from a Unix-made entry. The tests have to both produce that input and hold the installer to that output.

To mark which release files are programs for Linux, I would rather use a naming rule than change `release_files`. That map of relative path to content is used throughout the suites, and adding a per-file flag would ripple everywhere. A file whose name starts with "linux-", at the top level or after any slash, counts as such a program. `make_master` then sets 0755 on those files after writing them. My assumption is that the publishing step reads the mode from disk into the archive, but that still needs a look. For a Linux program in the release to have any effect, the archive it produces must record the execute bits.

For the check itself, the expected mode is 0777 for a Linux program and 0666 for anything else, minus the umask. There is no call that only reads the umask, so I set it and put it straight back. I compare `st_mode & 07777` rather than only the permission bits. That way a stray setuid, setgid or sticky bit fails the test, which pins the "never" part of the rule. The `.exe` files are already skipped for content, and they stay outside the mode check too, since the check sits inside that same branch.

The mirror tests now need archives that no release publishing would make: damaged ones, ones whose content does not match, ones that inflate past a limit, and ones that lack the expected entry. So the fixture gets a small archive writer built on minizip. It takes a name, content and Unix mode per entry and defaults to a regular 0100644 file. It stores the mode in the high half of the external attributes and sets version-made-by to host 3 (Unix). Without the host byte, the installer's new mode logic would ignore the attributes and these archives could not test it. Every minizip call is asserted, so a failure to write shows up as a fatal assertion in the test, though it only ends the writer and the test goes on to the install unless the caller checks. The writer removes any old file first because it opens with create status.

What the tests should pin down: a fresh install leaves Linux programs executable as far as the umask allows, and leaves everything else at 0666 under the umask with no special bits. The faulty-archive tests can then build their own mirrors with this writer.